The console's `conditions` command only takes numbers today, so a script cannot select one of the named column conditions saved in the column condition table. Users want `conditions NAME` to work as it does in the window. When the column accepts condition strings, the name should be sent. Otherwise the table's four values should be sent. A bad name, or a table entry that is not a number, should be rejected when the script is checked, with a clear reason. Afterwards, the run's settings should match what was actually set, so later counts use the right conditions.

As far as I can tell, the script's `conditions` command handles three numbers (kilovolts, beam current, beam size) and keeps the current takeoff. Looking up a named record goes through CondReadTable, which takes a routine name and probably reports failures to the operator itself. That fits the window, but not a script check, which has to return one message string prefixed with "conditions: " without opening a dialog. So I want a lookup that stays quiet. CondFindColumn reads the file at CondColumnPath, parses it with CondParseTable, finds the record with CondFindRecord, and checks each of the four fields with MotionWholeNumber. On any failure it returns false and sets a reason: the file could not be read, the table is damaged, the name is missing, or a field such as kilovolts holds text that is not a number.

Execution also needs one place that applies the conditions and records them. CondSetColumn calls RealTimeSetConditions. Only if c.ierror stays clear does it write takeoff, kilovolts, current and size into the settings and into c.model.column. It sets ColumnConditionMethod to 0 or 1, and for method 1 it stores the trimmed name as ColumnConditionString. The name form picks the method from c.settings.ColumnConditionPresent. The numbers form always uses method 0. That matters: after a name was used, typing numbers must clear method 1, or a later count would still send the old name.

I am not copying the window's logic into the script. It is tied to the dialog's fields and its reporting. One pair of functions keeps the two paths consistent.

Edge cases. With no table file, the data is simply empty and the result is "No column condition". Matching should be case-insensitive, so "fe20KV" finds "Fe20kV". The error for a bad field quotes the record's own name, "Bad", rather than what the user typed. With method 1 the name sent to the column is the one the user typed, trimmed.

The test uses ColumnBackend and the journal. Before COLUMN.DAT exists, the check must fail with the "No column condition" message. Once the file exists the check must pass, and a record whose kilovolts field is "20kV" must be reported as not a number. Executing without column strings must journal "SetConditions 40 20 30 1 force 0 pre  post ", set method 0 and give a model kilovolts of 20. With ColumnConditionPresent set, it must journal "SetColumnCondition fe20KV 20 changed 1" and store method 1 and the string. Executing "15 25 2" afterwards must journal "SetConditions 40 15 25 2 force 0 pre  post " and return the method to 0 with BeamCurrent 25.